The command acknowledgement URL is built as the commands URL, then "/", the command id exactly as received, then "/ack". An id with a slash, "..", "#", "?", a blank or a control byte either gets refused by libcurl, so the ack is lost and the command runs again, or it posts the ack and its key to some other path. Each acknowledgement should always go to its own command's path. The id should travel as one path segment. Ordinary ids should stay as they are, and every other byte should be percent-encoded.

Today backend_ack_command puts the id into the path exactly as given. The current test even pins this down: "a%2Fb" comes out at /obs/t1/commands/a%2Fb/ack. Other ids cause trouble. "a/b" or "../../t-elsewhere/commands/x" lands on a different path. "frag#ment" and "query?x=1" cut the path short. A blank or control byte makes libcurl refuse the URL, which only costs a warning, but the command stays queued and is carried out again. The fix is to encode the id as exactly one segment before joining it into the URL.

I keep the unreserved set of letters, digits, "-", "_", "." and "~" as is and percent-encode every other byte with uppercase hex. So "%" becomes %25, which turns "a%2Fb" into "a%252Fb", and UTF-8 bytes are encoded one at a time. Dot segments need extra care. "." and ".." would still be resolved as path steps, so they become %2E and %2E%2E. "..." is not a dot segment and can stay as it is. I prefer encoding to rejecting odd ids, because a rejected ack leaves the command in the dashboard's queue for ever.

This test should send a table of ids in order. For each ack it should check the exact path, the tenant t1, the command id as the dashboard records it (the encoded form), and status 200. It should also check that nothing hit the "other" endpoint, which would mean an ack leaked to a stray path. The fault test in another file is being rewritten the same way, so that odd ids are acknowledged once at their own path. A dashboard double that decodes the path would probably need a look.